Cut operation errors name the "--cut" command-line flag, which is confusing when the operation doesn't come from that flag, or when the error is already reported with that context. The messages should just describe what is wrong: an invalid side, or a plane point lacking X Y Z.

RunCutOperation looks up op.words[0] in kSides ("top", "bottom", "side"). If it finds no match, it refuses with "--cut takes top, bottom or side". If the word count is anything other than 1 or 4, it refuses with "--cut: the plane's point needs X Y Z". Otherwise it takes the selection centre, overrides it with the three parsed coordinates when four words are given, and calls BuildCut. The problem is only the wording: the text hard-codes the flag name, but BuildOperation probably reaches this function from more than one place, or the caller probably already labels which operation failed. Either way, the prefix is wrong or repeated.

I'll rephrase both messages without the flag: "the cut is top, bottom or side" and "the plane's point needs X Y Z". The checks themselves stay as they are. I still need to check whether the caller adds the operation name, whether sibling operations carry similar flag prefixes that should match, and whether any tests compare the old text. A test should cover an unknown side and a two- or three-word argument list, and check the exact new messages.